A fault or exception raised inside one of our sound modules (the MIDI-out synth, DLS, audio, VSTi, VST and DMO wrappers) can travel across the module boundary into the host and take the whole program down. Every call the host makes into these objects, including their destruction, should be contained.

Today CMidiOutSynth is final, keeps its destructor private and overrides Destroy to delete itself. The module's entry hands the host the bare object, so nothing stands between a throwing method and the caller. Its sender thread is another way in, because the OS calls it directly. I don't want to wrap every method body by hand, since that is repetitive and one would surely be missed. Instead, the module's entry should build a guarded object over each class that wraps every virtual call, with Destroy in slot 2 among them.

That requires dropping final, making the destructor protected so the derived object can destroy it, and removing our own Destroy so the guarded one is used. The destructor still calls shared_->letGo(). I also wrap senderThread in Guarded. FreeLibraryAndExitThread never returns, so that path is unaffected. Tests should check three things: a throw from MidiIn stays inside the module, Destroy frees the object exactly once, and the thread still releases the module.